The stamps CSV export and the code-table lookups it uses read query results through SQLite's C API directly. They use sqlite3_column_* calls, a raw sqlite3_stmt pointer, and the collection's native handle, and they translate SQL dialects by hand. That ties the exporter to SQLite at a time when the rest of the database layer is moving behind a common engine interface. The export should go through the collection's own query interface instead. The CSV output must stay byte-for-byte the same: nulls empty, money and integers formatted as today, code descriptions and picture names filled in.

Today the exporter reaches into SQLite in two places. `codeDescriptions` builds a `db::detail::Statement` on `collection.handle()` for each code table, steps it, and stores `columnInt(0)` against `columnText(1).toUtf8()`. The main export loop in `writeStampsCsv` runs `db::translateSql(sql)` itself and takes the raw `sqlite3_stmt*`. It then switches on `sqlite3_column_type`, reads values with `sqlite3_column_int64` and `sqlite3_column_double`, and reads text through a local helper, `columnBytes`, which wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a `QByteArrayView`. Other modules (the report row cursor, the stats queries, the connection) are moving to a `db::Query` obtained from `Database::query`, with `next`, `storedKind`, `integer`, `real` and `utf8`. This file is one of the last holdouts that still includes `db/sqlitecall.h`.

The fix is to go through `collection.query(...)` in both spots. It returns an owning pointer to a `db::Query`. In the export loop I bind a reference `row` to it so the per-column code keeps its shape. `columnBytes` goes away because `Query::utf8` already gives the same zero-copy view. I also drop the explicit `translateSql` call. The other callers pass plain SQL to `query`, so it probably does the translation itself, but I should check that before relying on it; translating twice or not at all would break the `FROM` and `ORDER BY` text.

I could have kept the old per-file helper and just fed it from the new interface. That would leave a second path to the same bytes, though. Mapping the type checks one to one keeps the logic obviously equivalent. `SQLITE_NULL` becomes `StoredKind::Null`, and `SQLITE_INTEGER` and `SQLITE_FLOAT` become `Integer` and `Real` for the `number` test. The `Integer16`/`Integer32` branch still writes a number only when the stored kind is exactly `Integer`, and falls back to the raw text otherwise. Money still goes through `Currency::fromDouble(row.real(column))` when the value is numeric.

Edge cases need care. A null column must still write nothing between commas, so the `continue` on `Null` stays before any read. In `codeDescriptions`, the old code turned text into a QString and back to UTF-8. The new code takes `utf8(1).toByteArray()`, which must copy, because the view dies at the next `next()`. Code-table lookups on an id that isn't in the table still yield an empty QByteArray through `value()`. Picture ids come from column 0 via `integer(0)`, the same as before. The `pictures.copy(...)` call on a null id returns whatever an id of zero gives, unchanged from today. The includes change too: `db/pendingpicture.h` now sits under `db/sqlite/`, and `db/engine.h` replaces `db/sqlitecall.h`.

The cancel path returns early while `rows` is still alive. Since `rows` is a local owning pointer, the statement is released when the function returns, as the old `Statement` object was. One thing still needs a look: whether `Query::utf8` on an integer or real column returns SQLite's text form the way `sqlite3_column_text` did. The text fallbacks in the Integer and default branches depend on that.

A test should export a small collection that contains nulls, money stored as reals and as text, integers stored as text, boolean flags, code references (including an unknown code), and pictures. It should compare the CSV against a fixed expected file, to pin down that the output is byte-for-byte what it was. A second case should cancel through `progress` and check that the result is marked cancelled and the database is still usable afterwards.